The broad-phase grid reserves per-slot cell ranges for every possible level, even though a scene usually uses only one or two. With many slots, most of that memory is never touched and it spreads each slot's data across more cache lines. The cell table's starting size is also based only on the slot count, so scenes that list boxes at several levels start too small and grow during the build. I want per-slot storage and the table's starting size to scale with the levels actually in use. Candidate pairs, moves and removals must behave exactly as they do now.

Today Build gives ranges_ a stride of kLevels per slot, and Insert, Remove, Move and Candidates index it by the absolute level number. Each of these loops walks levelsInUse_ and skips levels below the slot's own with `level < own`. So the storage is sized for every level while only the in-use ones from the slot's own upward are ever written. The table starts at 16 and doubles while it is smaller than count_, which takes no account of a slot appearing in cells at several levels. The room loop in Build likewise counts in-use levels at or above the slot's level one at a time.

The fix is to index ranges by position within levelsInUse_ rather than by level number, and to use a stride of levelsInUse_.size(). To start each loop at the right spot without skipping, I want a small table, levelIndex_, mapping each level to its position in levelsInUse_, or to the next coarser in-use level's position if it isn't in use. It fills naturally in the loop that builds levelsInUse_: record the current size before pushing. A slot's own level is always in use, because inUse_ is set from the slots' levels. So levelIndex_[own] is exactly its position, and every loop becomes k from levelIndex_[own] to the end, reading levelsInUse_[k] when the level number itself is needed. The room count in Build reduces to kMostCellsPerBox times the number of in-use levels from the slot's own on. I could have kept the absolute indexing and only shrunk the allocation, but that would break the stride. A per-slot offset array would work too, but it adds another vector when the stride is already uniform.

The table sizing has to move after levelsInUse_ is known. I'll grow it while it is below count_ / 2 times the number of levels in use, following the idea that a block holds a few boxes at each level in use. That comes to about count_ at two levels, half that at one, and rises with more. The 16 minimum stays.

Edge cases. Wide slots: Build continues before touching levelIndex_ for kWide, and Insert and Move handle wide boxes before reaching the loops, so kWide never indexes the table. If every slot is wide or there are none, levelsInUse_ is empty, ranges_ becomes empty and nothing indexes it. levelIndex_ is uint8_t, which is fine as long as kLevels stays small. In Remove and Candidates, the inner cell counter is also named k, so I'll rename it to c to avoid shadowing the new outer index. The Move loop needs the same change, and Candidates in the other file must switch too, or it would read ranges at the old stride. The header gains levelIndex_, and the comment on ranges_ should mention the new stride.

Nothing else should change. The held pointer into slotCells_ walks the same cells in the same order, since slotFirst_ offsets come from the same count, now computed in one step.

A test should check candidate pairs against brute force for boxes at non-adjacent levels, for example levels in use with a gap between them. That makes levelIndex_ differ from the level number and exercises the mapping. It should then move boxes both within and out of their held cells, remove and re-add them, and rebuild with a different mix of levels. The cases with a single level, all wide boxes and an empty set should also pass without out-of-range access.